The main window does not match the program's About window. Its title shows the program caption, and its only label is a generic main-form one. It should carry the About text as its title, a caption label with the program caption, and a copyright label, all in the loaded language. Also, when the token library fails to start, the failure appears at once as a plain error. It should come shortly afterwards as a Yes/No question, and then the program should shut down.

Today the form test expects the window title to be the `P_Caption` text and looks up a single label named `Main_Form_Lable` holding its own text. The wanted layout follows the About window instead. The title becomes `Main_Form_PopupMenu_About`, a `Label1` holds `P_Caption`, and a `Label6` holds `About_Form_label_CopyRight`. The test should assert each of these by object name and text, failing hard if a label is missing, and should keep the checks for the 8-point font and for the token library being ready. The form's widget setup has to change to match, and probably so do the language files if any of those keys are missing.

For the failing library, the test currently reads the recorded messages file right after construction and expects an `error` line. The report should instead go through the close-project path (`TCloseProject`), which waits 500 ms before showing the box. So a synchronous read would see nothing. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` until the form says an exit has been requested, and only then compare the file. The form needs some way to expose that request, so the test has something to poll. The recorded line should use the new `question` kind with the blank caption and the "pkcs11 failed" text. Recorded questions are answered No, so the test never blocks on a modal box, and the form may close once the question is answered.